The test-support header keeps its own private copy of the system-text position and alignment flags. That copy can drift from the real arcade text module. Tests and the code they check should share one definition of these flags, so a change to the flag values cannot pass unnoticed.

This header defines its own enum, TestTextFlag, with the from-edge and alignment bits: right is 0x1, centre-X 0x2, bottom 0x4, centre-Y 0x8, align-right 0x10 and so on. It then builds kTextCentred, kTextBottomLine and kTextScreenCentre from those bits. Nothing ties the values to the arcade system-text flags. If the real ones change, the tests would still compare against stale numbers and could pass while the drawing code is wrong. I will drop the local enum and include arcade/text/SystemText.h, which probably defines the same flag names. I would rather do that than keep the copy with a static_assert next to it, because that still means two lists to keep in step.

The composite constants stay as they are. Their comments (34, 294, 0x22A) only hold if the shared flags have the same values, so a test should pin those three numbers. I still need to confirm that SystemText.h declares every name used here, and that nothing else refers to the TestTextFlag type.